The terminal test harness repeats itself. The UTF-8 cell count and the bundled word list path are each rewritten in several test files. A "wait until quiet" helper makes one test depend on timing. The helpers should live in one shared place, and that test should wait deterministically.

Today the harness keeps a file-local `characters` function that counts UTF-8 characters by skipping continuation bytes. One test file copies the same loop as `cells`, and the line-input tests inline it twice more. Several tests also build `TESSARY_SOURCE_DIR + "/words"` by hand. I'll declare `utf8_cells` and `bundled_words_path` in the harness header beside `test_data`, so every test shares a single definition. Then `wait_for_text`, the screen-matching helper, the line-input cases, the dictionary test, the memcheck test and the signal tests all call those instead. The count stays one cell per character, so wide characters are still not handled, which is fine for what the tests show.

`wait_quiet` just pumps until `quiet` passes with no output, within a 10 s deadline. On a slow machine a late bell could arrive after the gap and get missed. Its only caller, the long-word test, can instead take a `KeysMark` before typing and call `wait_keys_taken`. Once every byte is read, all 73 bells should have come. With no caller left, I'll remove `wait_quiet` from the header and the implementation.